The deletion outage test checks that dropped connections keep being retried and don't count toward the attempt limit. It never checks that retries actually wait for the configured interval, so a manager that hammers the service in a tight loop would still pass. The test should catch that.

In the test, the delete endpoint is injected with a dropped reply. The manager enqueues deletion of "c1", and the test waits until the service has seen at least kMaxAttempts + 3 delete requests. It then checks that "c1" is still pending. That confirms connection failures don't exhaust the attempt budget, but nothing asserts on timing. Immediate retries would reach the request count just as quickly and pass. I want the test to pin down that every retry after the first is spaced by the retry interval, which is 0.05 s in this fixture.

I'll start a QElapsedTimer right before enqueueDeleteForContentItem. Once the wait succeeds, I'll read the actual request count, since it may be above the threshold. With n tries there are n − 1 waits, so the elapsed time must be at least (n − 1) × 50 ms. I'm only asserting a lower bound, because an upper bound would be flaky on slow machines. QElapsedTimer needs its own include.